The test-signal helpers make their FLAC and Ogg input with two copies of the same generator. Each copy has its own linear congruential noise, its own per-channel sine at a multiple of a base frequency, and its own frame-then-channel loop. Only the constants and the final sample conversion differ between them. Any fix or tweak to how the signal is built has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared generator behind both signals, and the output must stay byte-for-byte identical.

Today `FlacSignal` and `OggSignal` each walk frames in the outer loop and channels in the inner loop. Each steps a seed with `seed * 1664525u + 1013904223u` and turns `seed >> 8` into noise centred on zero and scaled by a factor. Each adds a sine at the base frequency times `c + 1`, scaled by a tone amplitude. FLAC uses 220 Hz, amplitude 0.85, noise 0.1 and seed 7. Ogg uses 330 Hz, amplitude 0.6, noise 0.05 and seed 11. After that the paths split. FLAC rounds against `top`, which comes from the bit depth, and pushes an `int32_t`. Ogg rounds against 32767 into an `int16_t` and writes it as two little-endian bytes.

I plan to pull the shared part into a template in the anonymous namespace. It takes the frame and channel counts, the rate, the base tone, the amplitude, the noise scale and the seed, and it hands each value in -1..1 to a callable. I pass the callable as a template parameter instead of a `std::function`, so that it inlines and nothing gets allocated per sample. I could have returned a `std::vector<double>` and converted it afterwards, but that doubles memory for long signals and adds a second pass. A callback keeps each caller's conversion next to the caller, so the FLAC quantisation and the Ogg byte packing stay where they are now.

The main thing to get right is exact reproduction. The seed must be passed by value and stepped once per sample, before the noise is drawn, and in the same frame-major order. The expression order also matters: `sin(...) * tone + n` has to give the same double as the old `tone + noise`. Addition commutes in IEEE arithmetic, so it does. The rate arrives as a double, and the old code divided by `shape.rate`, which is converted the same way, so `i / rate` is unchanged. `FlacSignal` still reserves its vector, and the Ogg path keeps its truncation to `int16_t` after `lround`.

A test should pin down that both signals are unchanged: the first few samples or a checksum for a known shape, for both codecs. Any existing round-trip or golden-output tests that rely on these signals should keep passing as they are. I should still check whether something stores expected encoded bytes derived from these signals.